Saved reports, both the advice file and the ESO report, are written to disk in Windows-1252, the encoding the report buffers use internally. Modern editors assume UTF-8, so accented names and words come out garbled when a pupil or counsellor opens the file. Saved files should be UTF-8 text that keeps the CR LF line endings. A failed save must still leave any existing file untouched and tell the user.

Today writeReportFile hands the buffer's bytes straight to a QSaveFile, so whatever Windows-1252 the report holds lands on disk unchanged. The advice screen test pins exactly that: it compares the saved bytes to advice::savedAdvice and compares individual lines to raw store strings. I mean to decode the buffer with cp1252::decode and write its UTF-8 form through a shared save_file::write helper. I could have kept QSaveFile inline, but the ui-text cross-reference tool also writes a file, and until now it used a plain truncating QFile. Sharing one atomic writer gives both callers the same guarantee that an old file survives a failure.

The advice test has to stop comparing raw bytes. I'll wrap every expected value, meaning the whole document, line 50 from uiText 340, the itinerary line 52 and quality line 4, in a small lambda that decodes from cp1252 and encodes to UTF-8. The ESO test should check that the decoder reports no errors, check a literal accented first line, and keep the CR LF checks. A full-disk test should confirm that the old file keeps its bytes, that no new file appears, and that ui(332) is shown.